Three places format log timestamps by hand, each with its own copy of the same code: the monitor's UTC date-time, the drive trace's local date-time, and the CLI frame trace's local clock time. They should share one implementation so the formats stay consistent and are fixed in one place.

Right now `Now()` in the monitor takes `system_clock::now()`, converts it to `time_t`, takes milliseconds modulo 1000, breaks the time down with `gmtime_r` and prints ISO-style text ending in `Z` into a 64-byte buffer. `TimeStamp()` in the drive code does the same with `localtime_r` and no `Z`. `TimeText()` in the CLI prints only `HH:MM:SS.mmm` in local time. The three copies differ only in time zone and in which fields they print, so it makes sense to move them into one shared link-level helper. It takes a time point and a format choice: UTC date-time, local date-time, or clock. I pass the time point in rather than reading the clock inside the helper, because `TimeText` already takes `now` as a parameter and that keeps the helper testable.

Each caller then becomes a single call. In the files that no longer need it I drop `<ctime>`. Tests should fix a known time point and check each of the three formats exactly. That means the trailing `Z` and UTC fields for the monitor variant, local fields without `Z` for the others, and zero-padded milliseconds such as `.007`. Pre-epoch times, where the `% 1000` can go negative, probably need a look too.